Live monitoring of a very large scan can use up all of the user's inotify watches. Other programs the user runs then cannot watch files, and the window blames the result as possibly out of date instead of saying what happened. The program should take no more than its fair part of the watches other programs leave free. A tree that doesn't fit should not be watched at all, and the window should say plainly that monitoring is off, for which folders, and that raising fs.inotify.max_user_watches helps. Roots that do fit should still be watched, and all open windows should share the one allowance.

Today the monitor adds watches until the kernel refuses. The old monitor test shows this: with the namespace cap lowered to 4, the monitor reports kMustScanSubDirs with kUserDropped on the root and ends up holding up to 4 watches. So the whole per-user table gets filled. Every other program of the user is then starved. The window only learns that events were dropped, so it shows the stale note ("changes were missed") when the true cause is the watch limit.

I want the monitor to check the room before it watches anything. The program's share is half of what other programs leave free. A root whose folders would take more than what remains of that share gets no watches at all, and it is reported as unwatched. Partly watching a root is what the code does now, and it is worse: it leaves silent gaps and still uses up the table. All-or-nothing per root keeps the meaning clear. LiveUpdates exposes unwatchedRoots and watchedRootCount, and the status bar gets an elided note. The note reads differently when every root is off and when only some are, and its tooltip lists the folders left out. The share has to be counted per process, not per monitor, so a second window sees what the first already holds.

The window test needs a cap it can control without touching the machine. It reruns itself in a user namespace of its own through ZELVANE_RUN_IN_OWN_USER_NAMESPACE and sets the cap to 400 with setNamespaceWatchCap. That makes the share 200 when nothing else holds watches. The machine's own budget still limits the namespace from above, so the test skips if inotifyWatchRoomForThisProcess is below 400. The large-tree monitor test drops to 30,000 folders so it still passes where the cap is under 100,000.

The cases the test must pin down are these. First, "big" is 251 folders, the root plus 250. It must end with the note visible and its tooltip starting with the all-off sentence. The stale note must stay hidden, watchCount must be 0, and the process must hold exactly as many watches as before. Second, "small" and "big" opened together: "small" is two folders and gets watched, so watchCount is 2 and the process holds two more watches. A deletion under "small" must still show. The tooltip says 1 of the 2 folders is off and ends with the path of "big".

Third, a second window on "mid", 199 folders, must be refused. Alone it would fit in 200, but beside the first window's 2 it does not. This proves the share is shared across windows. The first window's tooltip must not gain the second window's path. After the second window closes, the process must still hold exactly before + 2, so a refused root leaks nothing.

Last, a separate inotify instance standing in for another program must be able to add 200 watches. That shows the window really left half the cap to others and not just fewer watches than the cap. Filling the "other" folder with 200 plain files gives that instance something to watch without creating more folders for the scan.